When the platform ends the session, the application loop just stops, and its caller cannot tell that apart from a normal close. Separately, an error raised inside an accessibility callback that goes through GLib or COM frames must not unwind through them. Such an error still has to reach the general error handler.

Today TApplication::Run returns nothing. HandleMessage sets terminated_ when the platform's message pump reports it is no longer alive, and Run leaves its loop in exactly the same way as when the main form closes or someone terminates the application. I want Run to return an exit code, so I record that the platform ended things in a separate platformEnded_ flag. That flag is set alongside terminated_ in the !alive branch. Run then returns 1 in that case and 0 otherwise. Callers of Run, probably main, need a look so they pass the code on.

For accessibility guards, ReportError rethrows when there is no application. From inside a reader's call through GLib or COM, it could unwind through foreign frames. So ReportErrorLater schedules ReportError on a zero-delay AppTimers().AddOnce, and the error reaches the handler from the loop. The guard meanwhile answers "failed" at once. A test should pin both things: the exit code after the pump dies, and that a deferred error is delivered on the next RunDue rather than immediately.